StagedFile's commit and undo are tested only on a file system that can exchange two names, take flags on a rename and make hard links. Real shared folders often sit on a stick or a share that cannot: exFAT and FAT have no hard links, a CIFS share has no exchange, and NFS or FUSE take no rename flags at all. On these, the old file may not come back after an undo, and a commit where nothing stood yet may fail outright. Every limited file system needs the same guarantees: nothing changes until commit, undo restores exactly what stood there, and finish leaves only the new file.

Today Commit first tries to exchange the staged temporary with the name. If that fails with ENOENT, it tries a rename with RENAME_NOREPLACE and gives up when that fails, because error still holds ENOENT. A file system that takes no rename flags therefore cannot commit into an empty name. If the exchange is unsupported, Commit links the old file to a ".old" name and renames over it. When the link fails, as it does on exFAT, the name is cleared and the old file cannot come back. The implementation is getting a helper that keeps the old file aside by a link, or else by moving it. The ENOENT branch now records the real errno and falls through to that path. The tests have to show that this holds on each kind of file system.

I cannot mount exFAT, a CIFS share and NFS in a unit test, so I will imitate them. I will define renameat2 and linkat as extern "C" functions in the test file. These probably take the place of the libc symbols for the code under test in the same binary. Each one checks a file-scope Limits value and otherwise passes the call to the kernel through syscall with SYS_renameat2 or SYS_linkat. That way they do not call themselves. A mock object passed into StagedFile would be cleaner in theory, but it would thread a seam through production code only for tests. The interposed calls exercise the real errno handling exactly as it runs.

The imitation has to fail the way the real systems are described to fail. A name that is missing must come first. An exchange whose target does not exist should fail with the errno from fstatat, normally ENOENT, before any question of support. Otherwise the code's ENOENT path to the no-replace rename would never be reached on a limited system. After that, any flag under noRenameFlags, or the exchange under noExchange, yields EINVAL. That is one of the errnos the code treats as unsupported. A refused link yields EPERM, which is not EEXIST or ENOENT, so KeepAside moves the file aside instead.

The systems to cover are: everything allowed; no exchange (CIFS); no rename flags, which also means no exchange (NFS); no exchange and no links (exFAT); and no flags and no links (a FUSE file system). The last two force the path where the old file is moved. There the name stands empty until the temporary takes it, and undo has to move it back rather than relink it. The NFS rows with "nothing" under the name cover the case that fails today. The link case makes sure that neither a hard link nor a move ever writes through to the target "mine".

The existing case loop moves inside a loop over the systems, with a SCOPED_TRACE for each level so a failure names both. The assertions stay as they are. There is exactly one extra entry while staged, the new content and the 0640 rights after commit, identical entries after undo, and only Tiere.book after finish. The link's target must still read "mine". The global limits must not leak into other tests, and an ASSERT returns from the test body early. So a small RAII guard resets g_limits on every exit.

I also update the comment above the test to say that the guarantees hold whatever the file system can do. The test pins down the undo contract rather than which branch ran: no leftover .old or temporary files, the old file's bytes back after undo, and no write through a symlink. One thing still needs a look: the Undo path in the implementation must handle the moved case. The test would catch it if that were missing.